Merging pieces checks the result against the piece set's .sha256 record, but two cases are not pinned down. First, sha256sum -c accepts a record whose digits are upper-case hex, so a record written that way should verify just as a lower-case one does. Second, a record that exists but cannot be read, for example because another program holds it open, must not be treated as absent: the merge should stop and name the record file rather than join unchecked pieces. Separately, a failed byte comparison in these tests should not dump whole buffers into the log.

The merge tests already run one scenario in several variants: no record at all, a record in binary mode with '*' before the name, and one with LF line ends instead of CRLF. Each variant splits a 2500-byte buffer, rewrites r.bin.sha256 to suit the variant, removes r.bin, merges from r_001.bin and expects a Done outcome with the original bytes back. Nothing yet shows that a record with upper-case digits is accepted. Nothing shows either that a record which is present but unopenable is handled differently from one that is missing. That second case matters most. If both fall into the "no record, merge as before" path, a locked record silently turns a checked merge into an unchecked one.

For the upper-case variant I want a helper that changes only the digits. ReplaceAll cannot do it, because upper-casing the whole record would also change the file names and make the record name a file that does not exist. Each line begins with a 64-character digest, so UpperHex upper-cases at most the first 64 characters of every line and leaves the rest alone. The loop moves to the character after each '\n'. I have to stop explicitly when no further newline exists, because find returning npos plus one wraps to zero and would loop forever. A record ending in '\n' simply ends the loop when the position reaches its size. I add "upper" to the variant list and write UpperHex(record) for it, and the rest of the scenario stays the same.

For the held record I split, remove r.bin, and open r.bin.sha256 with a CFile in modeRead before merging. CFile takes a lock on what it opens, so a second open of the record by the merge should probably fail the way it would if another program held the file. The expectations are that the outcome is not Done, that outcome.strFile is the record's path (so the user learns which file blocked the merge), and that r.bin was not created. Whether the engine already tells "cannot open" apart from "does not exist" still needs a look. If it does not, the record reading in the merge code has to change too. The CFile that holds the record in the test requires the File.h include here.

The byte check in the merge test switches from EXPECT_EQ on two strings to a shared SameBytes assertion. It reports the two lengths and the first differing offset instead of printing both buffers. It lives in the common test helpers next to the CJobOutcome comparison, so other tests can use it. I also include <cctype> for toupper, casting each character to unsigned char first.

The tests should pin down three things. An upper-case record leads to a Done merge with identical bytes. The existing none, binary and LF variants keep passing. A record that cannot be read stops the merge, names the record, and leaves no output file behind.